The baseline's subclassing step charges the framework for window-server calls it never makes. Each subclassed button stores a window property, reads it on every message and removes it on destroy, as if the framework looked up its objects that way. It keeps its own handle map in process, so the comparison is skewed. The baseline should model only the Windows calls that subclassing really adds.

Today, when BASELINE_SUBCLASS is set, AddButton calls SetPropW under kPropName with pState before it replaces the button's procedure. SubclassedButtonProc then calls GetPropW on every message ("as a handle map would be"), calls RemovePropW on WM_NCDESTROY, and passes the message on with CallWindowProcW. The framework's lookup is FromHandlePermanent on a handle map guarded by an SRW lock, all in process. So every message in the baseline pays for a property read that the framework does not make, and setup and teardown pay for two more calls.

I could swap GetPropW for an in-process map lookup to imitate the framework more closely. But what the baseline counts is Windows calls, and the only one the framework adds per message is passing the message on. So I drop the property entirely: SubclassedButtonProc just calls CallWindowProcW, and kPropName and the SetPropW in AddButton go too. A comment on the procedure will say why no lookup is there. pState is no longer stored on the button, so I need to check that AddButton still uses it elsewhere. The framework has also dropped its CBT hook, so I should check whether the baseline's CbtHookProc and g_hCbtHook step still match what the framework does. A test should show that a subclassed button still gets its messages through the original procedure, leaves no property behind, and is destroyed cleanly.